When a program fails to start on Windows, the reason we report is sometimes misleading. If the working folder does not exist, the error says something other than "missing". If the program path is actually a folder, the error differs from what Linux reports. Failures should name the real step that went wrong and match Linux behaviour, so users and tests see consistent, accurate reasons.

Today StartProgram hands GetLastError() from a failed CreateProcessA straight to SystemProblem. CreateProcessA checks several things at once, and the code it returns does not always name the step that actually failed. A missing working directory does not come back as "not found", and a folder passed where the executable belongs yields a code unlike the permission failure Linux gives. Under Wine it comes back as an invalid handle. Callers and tests that expect the same reason on every platform get different text.

I will not try to translate CreateProcess error codes one by one. Instead, after the failure I ask the file system directly. If GetFileAttributesA on workDir returns INVALID_FILE_ATTRIBUTES, I report that call's own GetLastError, which names the folder as missing. If the path exists and has FILE_ATTRIBUTE_DIRECTORY set, I report ERROR_ACCESS_DENIED. In every other case the original code passes through unchanged. This small helper sits in the anonymous namespace. Because of the order of checks, a bad working folder takes precedence over a bad program path. Tests should cover a nonexistent working directory, a directory given as the program, and a plain missing program, which still gets the system's own code.